When the app starts after a device write was cut short, it shows a notice that offers to reopen the write. Pressing Enter on that notice does nothing useful. Likewise, if the user then closes the board's PIN sheet without entering the PIN, the retry view that appears does not answer Enter. A keyboard user has to tab or click before anything responds. Enter should open what the notice describes as soon as the notice shows, and Enter on the retry view should ask for the PIN again at once. The retry view should work this way in Italian and English, on both phone and tablet sizes.

Today UnfinishedWritesNotice::tell builds its dialog through ConfirmDialog::show with the open and drop-or-dismiss keys, and it gives no hint about where the keyboard should land. So which button, if any, reacts to Enter depends on the dialog's default behaviour. The retry view has a similar gap. RetryError owns a retry button, but nothing hands it focus when the view replaces a screen's content. When a PIN sheet above the screen closes, the keyboard goes back to the screen widget, and that widget does nothing with Return.

These fixes mostly live in other files. The notice should be built directly with ConfirmDialog, have its confirm button set as its focus proxy, and be opened through ConfirmDialog::open. The open button is the right target because opening the write loses nothing, while drop does. For the retry view, BaseScreen::focusInEvent already focuses the first field. Only when focus stays on the screen itself should it fall back to the retry button of a visible RetryError, and then to the default button. RetryError also needs a small event filter that offers focus to its button on each Show, deferred by a zero timer so the showing page has settled. I could make every screen set its retry button as the default button, but that would touch each screen. Resolving it inside RetryError and BaseScreen covers all of them at once. Reusing the same fallback, the sync screen's report page probably deserves the same treatment, so the sync screen should set the report's continue button as default and offer it focus each time the report newly shows.

The edge cases are ordering and visibility. The retry button must be both visible and enabled before it takes focus, or a hidden RetryError elsewhere in the screen would steal the keyboard. The deferred offer should find the nearest BaseScreen ancestor, because the view may be nested inside pages. The report should only be offered focus when it newly becomes current, so that re-renders do not keep yanking focus away.

In this file the test needs to stage the situation. A technician user and a board with a PIN set up the run. A journal entry is left mid-write for a memory on a Bluetooth device called "Garage north". Then the app starts fresh with a new journal. The test should press Return on whatever QApplication::focusWidget() is and expect a visible PasswordBottomSheet. If nothing has focus, that counts as a failure, and if Enter does not bring up the sheet, the failure message should name the focused widget's objectName to help diagnose a wrong landing. Escape then closes the sheet, and the test waits until the current screen holds a visible RetryError with no sheet showing.

While it is on the retry view, the test should save screenshots in "it" and "en" at 390×696 and 1280×800, resending LanguageChange before each language. That also confirms the wording fits. The window then goes back to phone size, and Return must bring the PIN sheet up again. QApplication needs to be included for the focus lookups.